When the caller-ID main window becomes the active window, the incoming-call splash popup and the notification stay on screen and cover the call list. The user has already seen the call by then. Activating the window should dismiss both, whatever the unseen-call count is.

Right now changeEvent on frmCIDDisplay only acts on an ActivationChange when the window is active and m_unseenCalls is above zero, and all it does is clear the counter and refresh the tray tooltip. The splash and the m_notifier notice are never closed on activation. So if the user alt-tabs to the window or clicks it, they still cover the list. The existing test reaches the "popup goes" result through restoreFromTray, which probably closes them by its own route. Plain activation does not.

I'll make activation itself count as looking. On any ActivationChange where isActiveWindow() is true, call closeSplash() and m_notifier->close(), and keep the counter reset and tooltip update inside the m_unseenCalls > 0 check. The closing must sit outside that check, because a popup can still be showing when the counter is already zero. The minimize handling further down stays as it is. The test should switch from restoreFromTray to activateWindow and check that the splash is gone or hidden, so it pins down activation and not the tray-restore path.